The check that saves arriving during a SIP and VELK restart wait for it currently runs in the browser suite, through three raw HTTP clients posting the door settings page. It belongs with the core lifecycle tests, exercised directly on Core, so it depends less on the web layer.

Today the browser suite's second test writes a settings file and waits for the web server to listen. It then fires three digest-authenticated POSTs of the door settings page and checks that none restarts the modules under a running restart. What matters is Core's behaviour, not HTTP. So I am moving the scenario into the lifecycle suite. There I call restartSipAndVelkThen directly. When the first "[CORE]: Restarting SIP and VELK" line reaches viewLog, I queue two more saves on Core. I wait for all three callbacks to answer true, then expect exactly two restart lines and two "[VELK]: Deinitialization" lines. An atomic_flag posts the extra saves only once. A local QObject context disconnects the handler before the stop's log lines.

With that gone, the browser suite loses its webListening helper, rawclient.h and the extra includes, and the listening check becomes a local lambda. blockWorker is probably used only by the lifecycle suite, so I am moving it out of CoreHarness into that file's anonymous namespace. That lets the header drop QSemaphore, memory and AttendedThread.